The parameter table's brace-initializer uses a spaced `{ {` and `} };` style that doesn't match the project's formatting convention. It should use the tight form the formatter expects, so formatting checks pass and style stays consistent with other sources.

The `rows()` function builds a static `std::array<ParameterInfo, numParameters>` with double-brace aggregate initialization, written with inner spaces as `{ {` at the start and `} };` at the end. Another file has similar drift: spaced braced initializers like `{ &root, 1 }` and `! condition` with a space after the negation. The formatter setting now in force wants tight braces and no space after `!`. So this is a formatting pass, not a behaviour change.

The only fix here is collapsing the outer braces to `{{` and `}};`. The `makeRow` entries, their order, defaults and indices stay untouched, so the table's contents are unchanged. I'll keep the double braces rather than dropping to single-brace elision, since that would be a semantic-looking edit beyond style. There is nothing new to test. The existing build and any format check should simply pass, and the parameter layout must come out identical.